The test harness window only hands the main window a set of scripted dialogs. Commands that read or write working files, or depend on the current time, cannot be tested deterministically. Tests need isolated, empty program and desktop directories per window, a settable clock, and a way to seed files in the program directory before the window starts and loads them.

Today TestWindow builds MainWindow straight from its ScriptedDialogs member and then waits for the window to be exposed. MainWindow now takes an AppContext instead of a Dialogs reference. The context carries the dialogs, the program and desktop directories, and a clock. So the harness has to own all of these. I give TestWindow two QTemporaryDir members, a `now` QDateTime that defaults to a fixed moment, and an AppContext. That context points at the dialogs and both directory paths, and its clock lambda returns `now`, so a test can move time by assigning to it. Member order matters here. The dialogs, directories and `now` are declared before `context`, so they are constructed before it and outlive it.

The window itself can't be created in the initializer list any more. An optional prepare callback has to run against programDir first, so that files a test drops there get loaded when the window starts. I also report through qWarning when the window is not exposed, instead of silently ignoring the result. Tests should check that seeded files are seen at startup and that clock-dependent output follows `now`.